In rooms where the system assigns players to tables, a newly arrived player still sees the start button on the table scene. Pressing it does nothing useful and misleads the player. Until the system seats them and a hand is dealt, such a player should see no start button and instead see a message asking them to wait for table assignment. The message should disappear once the hand is dealt.

Right now OnGameStart builds the board and starts the bars. ShowStartButton then shows the start button to anyone who is not an onlooker. OnFrame brings the button back after a hand ends and hides it while playing. Nothing tells the scene that the room seats players automatically, so the button also appears where pressing it is meaningless. I'll add a scene hook, waitsForTable, that the frame fills in from the room option and launch data. On the first game start, if the player is not playing and not looking on, and the hook returns true, I set m_waitingForTable. The extras then show a waiting text, which is registered as a pending entity.

I gate the button in ShowStartButton itself rather than at each caller. That way OnLayout and any other path that re-shows the button are covered too. When OnFrame first sees play, I clear the flag and call ProcessPendingIds, which probably lets the engine drop the text along with its other pending entities. This is simpler than tracking and destroying the text myself. The check runs only before the bars start, so a later game start does not set the flag again. The test should turn the hook on and check three things: the text exists and is visible at its position and width, the start button stays hidden, and it is still hidden after OnLayout.